The syntax tree's declaration list is changing so that indexing it may hand back a declaration by value, not a reference into stored data. The code that finds a struct member's declaration span for a member access must keep returning the correct span after that change, without reading freed memory.

Right now member_declaration calls std::get_if<wgsl::StructDecl> on &tree.decls[index].node and then reads structure->members. That is fine only while tree.decls[index] yields a reference into the tree. Once indexing returns a GlobalDecl by value, the pointer points into a temporary that is gone by the next statement, so reading the members and the later lookups would use freed storage. The fix is to copy tree.decls[index] into a local const wgsl::GlobalDecl and run get_if on that local, so it lives for the rest of the loop body. I could bind the result with const auto& and rely on lifetime extension, but a plain copy is clearer and works whether indexing returns a value or a reference. GlobalDecl is probably cheap to copy if it holds ranges and handles, but that still needs a look.

The early returns of std::nullopt (non-struct declaration, member index out of range) behave as before. tree.list(structure->members) is probably a view into the tree's shared storage and not into decl, so it should stay valid, but I want to confirm that. The same pattern is changing elsewhere: the entry-point checker, the uniformity facts and the memory-limit check. A test should look up a member access on a struct declared after other declarations and check the exact span it returns. Running it under a sanitizer would catch any pointer into a temporary that is still left.